Memory streams in our platform layer always own a private copy of their bytes. When many files are loaded and passed around, every file's full content sits in memory for as long as it is kept, and handing the same bytes to another stream copies them again. I want streams that can share read-only bytes and only copy on the first change, without the sharing ever being visible. I also want a file's bytes to be holdable as the file itself, read again when needed. If the file changed or vanished in the meantime, that must fail with a read error and never return stale or mixed bytes.

Today TMemoryStream is a plain std::string FData with a position. Read copies from it, Write and SetSize resize it, and both Memory overloads hand out its data. LoadFromFile resizes FData and reads straight into it, so a failed read leaves the stream half-overwritten. Nothing can be shared. Giving the same bytes to a second owner means DataString or a fresh copy, and every loaded file stays fully resident.

I considered making FData a shared pointer to a string. That covers sharing in memory, but it cannot express bytes that live only in a file. So I'm adding an abstract read-only block with Size, View and a virtual WriteTo, plus two kinds of block: one that owns a string, and one that holds only a file name and its identity. The stream keeps an optional FShared block next to FData. Reads and the const Memory go through a private Bytes view, while GetSize asks the block for its Size. Every mutating path calls Detach first, which copies the block into FData and drops it. Those paths are Write, a Seek past the end, SetSize, the non-const Memory and Reserve. Clear just drops the block. One catch is CopyFrom's fast path for a memory source. It calls Mem->Memory(), which would now pick the non-const overload and silently detach the source, so it has to go through a const pointer instead. LoadFromFile should read into a local string and only then replace the content and drop any shared block, so a failed read leaves the old content intact.

For the file block, I need to recognise that a file still holds the bytes I read. Device, inode, size and modification time to the nanosecond form its identity. ReadFileBlock opens the file with O_CLOEXEC, refuses directories with EFOpenError and reads into a caller-supplied buffer. The caller reuses that buffer so that loading many files touches no fresh memory. It asks for one byte more than fstat reports so that growth is noticed, and doubles the buffer if it fills. The file block is returned only for a regular file whose identity is the same before and after reading and whose byte count matches the size. Anything else gets a block holding a copy.

When the bytes are needed again, the file block reopens the file, fstats it and compares identities. It then reads in pieces of kFileBufferSize from a thread_local buffer. A read that returns zero before the expected size means the file shrank, and that raises EReadError with the same "changed after it was loaded" message. ReadFully retries on EINTR. View loads once and caches into mutable members, so this is not for several threads. I'll say so in the header. WriteTo streams straight from the file without caching, unless the cache is already filled. That feeds the new SaveToStream, which writes the content without materialising it.

ShareContent turns FData into a string block by move, clears FData and returns the same block on later calls. ShareBytes replaces the content and resets the position to 0.

Tests should pin several things down. Sharing must not copy: the const Memory must equal the block's view pointer. Each kind of change must produce the right content while the block stays untouched: appending, overwriting, shrinking, seeking past the end, writing through Memory and Clear. ShareContent must keep the bytes of that moment. File blocks larger than one piece must read back exactly. Rewriting the file, with its time moved on, or deleting it must raise EReadError. A directory must raise EFOpenError, and the reused buffer must not leak stale bytes.